The run loop is still missing: starting a program, stepping through it or resuming after a stop moves nothing, because the entry that runs the program, the one that carries out a block by its motion word and the position reset are all empty. The controller should walk the loaded program block by block and drive rapid, feed and arc moves. It should stop at the end with "File succesfully processed", on a stop request or after one block in single-step mode. A resume should continue the interrupted move. A reset should zero the program and resume positions.

Right now RunProgram, DispatchMove and ResetPositions have empty bodies. The parser, LinearMove and ArcMove probably already work on the shared state, but nothing feeds them program lines. I need a loop that takes the next entry after PrgLineNo, parses it and carries out the move. It has to watch StopRequest and SingleStep on every pass. While it runs it must disable Command7 and keep the readouts and Text4 current when Check1 is unchecked. Afterwards it re-enables Command7 and shows the completion message only if PrgLineNo has gone past PrgLineCount. I'll hold a busy scope for the whole run and focus the view first.

DispatchMove maps the motion word directly. G00 sets the pen green, sets RapidMove and calls LinearMove. G01 calls LinearMove. G02 and G03 set ArcDir to 1 and -1 and call ArcMove. Any other word moves nothing. ResetPositions zeroes StartX/Y, TargetX/Y and the resume and program positions on all three axes. It leaves StartZ and TargetZ as they are.

The real trap is modality. GCode stays at G02 or G03 after an arc block. A following line with only M, T or F words, a comment, or the empty entry past the end leaves the target equal to the current position. ArcMove treats an end on the start as a full circle in the programmed direction, and the arc tests show that as intended behaviour. Worse, the previous arc has already rewritten ArcI/ArcJ, so the circle runs around the wrong centre. The result is a cut nobody programmed. One option is to make ArcMove ignore end-equals-start, but that throws away legitimate full circles. Another is to clear GCode after each block, but that breaks modal G-words, where a line with only X and Y continues the arc or feed.

So I'll decide per line whether it can arc at all. It must be a line the parser actually reads: after leading spaces, the first character must be '@' or above. That is probably the same test the parser uses to skip a line. It must also contain one of G, X, Y, Z, I or J. When the line can't arc and the modal code is an arc word, I skip the dispatch. Linear moves stay untouched, because a repeated G01 with no new coordinates moves nowhere anyway.

On the resume path no new line is read. The saved positions, targets, draw width and GCode are restored and the stopped move is dispatched unconditionally, so the guard must default to allowing it. I restore the saved position, not the live one, so a jog between the stop and the resume is deliberately not taken into account. Past the last entry I set the draw width back to 1 and use an empty line, not buffer text. A file may leave no byte for the entry after its last item, and a failed Open may leave an older program in the buffer. The empty line then parses to nothing and, thanks to the guard, does not redraw the last arc.

Tests should pin down several things. A G02 block followed by an M-only line, a comment or the end of the program must produce no second circle, while a real full-circle block still produces one. Single-step mode must advance exactly one entry. A stop request must end the run without the completion message. A resume must restore the saved positions and GCode. G00 must set RapidMove. ResetPositions must leave StartZ and TargetZ unchanged.